When a recorded session is replayed with --replay and a boxN.bin file is missing or short, the summary gives no count of the bytes that were lost. Replay should lose only the missing bytes and report how many per box, exit with status 1, and the summary should carry a missing_bytes count for each box.

This program builds an expected summary CSV from its own Box records. The header starts with box, bytes, noise, stamp_frames and start_notices, then the per-kind line counts. Each row writes the box number, b->bytes.size(), b->noise, the stamp count and the notice flag. The summary's field list is gaining missing_bytes right after bytes, so this generated header and every row must gain that column in the same position. Otherwise the expected CSV no longer matches what the tool prints.

I write a constant 0 for each box rather than adding a missing-bytes count to Box. Nothing in this generator models a truncated or absent boxN.bin, so every box it describes is complete, and a field that is always zero would only add noise. The existing comparisons should pin down the header order and the zeros. A separate test with a missing or short boxN.bin still needs to check that the replay reports a nonzero missing count and exits with status 1.